When a command arrives with a command id that already has a stored receipt, storing it twice must not happen. Today the storage commit writes events, effects, rows and the receipt without checking whether that id was answered in the meantime, so a second commit for the same id can slip in after any earlier look-up. It then either writes duplicate history or fails as a storage fault. The wanted outcome: a commit, or a stored rejection, for an id that already has a receipt writes nothing and hands back the earlier receipt, so the caller can answer from it.

Right now `commit` begins a deferred transaction, inserts the events, effects, shell rows and receipt, reads `latest_sequence_in` when no events were stored, and commits. It never consults the receipts table. Any duplicate check has to happen before the storage job runs. That leaves a window in which another commit under the same command id can land between the check and the write. `commit_rejection` has the same shape. I want the look-up inside the same transaction as the write, so that the answer and the write agree.

I will move the writing body into an anonymous-namespace `write` that takes the open `storage::Transaction&` and commits it. The public `commit` then opens the transaction, calls `receipt(conn, command_id)` when the batch carries a receipt, and returns early with the earlier receipt if one exists. Returning without committing lets `tx` roll back as it leaves scope, so nothing is written. Keeping `tx` owned by the caller means every early return inside `write` still rolls back. The result becomes a `Committed` holding either the stored events or the earlier receipt.

One alternative is to lean on a uniqueness failure when the receipt row is inserted. I don't want that. It turns a normal answer into a storage error, and it forces the caller to pick apart SQLite's message. `commit_rejection` gets the same in-transaction look-up and returns `optional<Receipt>`.

The engine's `commit` has to accept `store::Committed`. It should probably answer through a helper that compares thread id and fingerprint, reporting `command_id_reused` on a mismatch, `refused_before` for a stored rejection, and otherwise the stored `result_sequence`. A test should write a receipt for the id through the storage thread's own connection just before the engine commits. It should then check that no second set of events, effects or receipt appears, and that the caller gets the earlier answer, including the mismatched-fingerprint case.